The batch command line already knows `merge-sectors` and `merge-appl`, but it refuses both and says they are not available in this build. Sectors and attachment applications exported into a merge file therefore cannot be loaded back without the interactive program.

`merge-sectors ARCHIVE --lpu CODE [--only GUID,...]` should load every sector the marking allows, or only the listed ones. `merge-appl ARCHIVE --lpu CODE [--replace guid,policy,person|none]` should load the applications and follow the chosen replacement rules. Both should reject bad option values before touching the database and report failures on stderr.

Today `TBatchSession::Execute` dispatches cleanup and report by name, and a comment holds the place where the merges will go. Both merge commands reach the refusal path instead. Their spec entries have no options, accept any number of arguments and are marked unavailable. The interactive side probably already has `TSectorMerge` and `TApplMerge` with CreateTables, OpenArchive, Load and DropTables, so the work is mostly wiring. I add `MergeSectors` and `MergeAppl` to the session and dispatch to them by name next to report.

Both commands need the institution from `--lpu`, so I put that in one helper, `CommandLpu`. It loads a `TClassLpu` by code and writes "Не найдено ЛПУ с кодом …" to stderr when the code is unknown. The archive is the single argument, which the spec now enforces as 1..1, made absolute. I use the UI's info view as the merge log.

For sectors, `--only` is split on commas with spaces stripped and passed to `KeepOnly`. An empty list presumably means all sectors, which still needs checking. For applications, `--replace` is parsed by a shared `TBatchCommand::ReplaceRules`. When the option is absent, the options struct's defaults apply; the help says GUID replacement is the default, so I should confirm that `TApplMerge::TOptions` defaults to that.

`Load` has three outcomes. NoData is not a failure, so it prints an informational line saying the file has no applications for this institution and still counts as success. Only Failed counts as failure. On failure I print the trimmed error text to stderr. `DropTables` runs on every path once the merge object exists, so temporary tables never outlive the command. An alternative is to fold the option parsing into the merge classes, but validating in `ValueError` means bad input exits with usage status 2 before any database work.

On the command side, `ValueError` checks every GUID in `--only`. That keeps arbitrary text out of the strings that reach the merge. It also rejects unknown replace words. `ReplaceRules` accepts any combination of guid, policy and person, accepts none only when it stands alone, and rejects an empty list. The header gains the declaration, a forward declaration of `TClassLpu`, and the two private methods.

Tests should cover three rejections: `--only` with a non-GUID value, a missing archive ("Не заданы файлы"), and `--replace all` ("Неизвестное правило замены: all"). They should also cover a round trip. Export the merge file for LPU 5, delete that institution's sectors and addresses, then run `merge-sectors`. Without `--only`, all sectors and addresses should come back; with `--only` set to the first sector, only that sector and its addresses. A similar round trip for `merge-appl` and the NoData message would be worth adding.